The "My collection" tab class has grown too large. Besides its own commands and buttons, it carries all of the sorting-box category tree logic: which categories are shown, building and trimming the tree nodes, naming nodes lazily as they come into view, mapping a selected node back to its list and path, and counting or reading ids under a node. That makes the tab hard to read and hard to test. Move the category tree into its own unit with a small interface, so the tab only asks it questions. The tab's user-visible behaviour must stay exactly as it is.

Today TMyColTab owns the whole category tree of SortView. It keeps a static table of categories with their tree depths, filters out Year unless the device has kProfileYearField, and keeps the roots in categoryRoots_ indexed by list kind. FillChildren grows or trims children to match each TIdGroup. FillChildren and RecaptionFirstLevels set captions only where a node can be seen. KindOfRoot, PathOf and SelectedSortPosition turn a selection back into a list kind and a path, and SortIdCount and SortRecordAt read ids from it. Mixed in with the button handlers, all of this makes the class hard to follow. None of it needs the tab except SortView and the session.

My plan is a TCategoryTree class that takes the QTreeWidget and the session. It owns the roots and the category table and offers Update, Clear, SelectedNode, SelectedPosition, IdCount, RecordAt, NameChildren, RecaptionFirstLevels, Root(kind), SelectedCategoryNumber, and a static CategoryNumber so the tab can still compare against kDvr. The tab holds it in a unique_ptr built in the constructor just before ConnectHandlers, once SortView exists. Since the header only forward-declares TCategoryTree, the destructor has to be declared in the header and defaulted in the source, where the type is complete. That lets the header drop array, cstdint, initializer_list, optional and the TIdGroup forward declaration. I chose ownership and delegation over a subclass of QTreeWidget because SortView is already built, named and wired in the tab's setup. Replacing the widget type would touch the layout and the signal connections for no gain.

Some pieces stay in the tab. ListOf is still needed by the tab's own code, so it stays, and I move it up beside Songs(). SortDelBClick walks every category to call RemoveEmptySubLists. It used to do that through Categories(). Now it lists the seven kinds inline: songs, artist, album, genre, year, dvr and search result. It must keep covering all of them, not only the shown ones. While I am here, RefreshColStrings and ColStringsClick repeat the same collections-to-group-to-count lookup, so I fold that into a CollectionIdCount(group) helper that returns 0 when anything is missing. Passing 0 to SetRows covers the old early return with a null row function, because the row function is never asked for any row. I need to confirm that TSongListModel::SetRows really behaves that way with a count of 0.

There are edge cases to keep. ClearSortView still empties SortSongs after clearing the tree. SortSearchBClick still rebuilds the view when the search-result root is missing and then selects that root. SelectedNode still returns a node only when it is both current and selected. SelectedCategoryNumber must still return -1 when nothing sensible is selected, because SortDelBClick checks for a value below 0. The paths stay as uint16_t child positions from the root, and at the root itself IdCount and RecordAt read the list's own count and ids.

Other places have to change too. The header loses the private structs and helpers and gains CollectionIdCount and the unique_ptr member. The build needs the new source file. A test fixture builds TrackTags with only a title, and it probably needs the second field spelled out as std::nullopt once the aggregate is initialised with all fields. That is worth checking when it compiles.

Tests should pin down the behaviour that must not move. Year appears only with the year flag. The tree depth per category still limits the children. Deleting songs from the sort view removes empty sub-lists in every list. The DVR category still disables tagging and adding. A search still selects the search-result root and fills the songs list.